Every IMAP session that selects a folder reads the whole message list into its own private vector. It then rereads that list whenever any connection commits anything to the database, and also when the session changes the folder itself. With many clients idling on the same large mailbox, this costs memory per session and repeats full scans across the sessions. Sessions that look at the same folder in the same state should share one compact, immutable view of its messages. That view should be brought up to date cheaply, without rereading unchanged messages.

Today Session::Selected holds a std::vector<ImapMessage> per session. At select time it gets that vector from Sync followed by Messages(folderId), which return every message with its file name, size and date. The session records the database data version the list was read at and refreshes when that version moves or when it changed the folder itself. The data version moves on any commit by another connection, so unrelated activity forces a full reread. Each copy of the list belongs to a single session.

I want the store to produce an immutable FolderSnapshot: parallel arrays of uids, flags and modSeqs, plus a sparse UID-ordered list of keywords, all together with the folder row they were read with. A snapshot carries no file name, size or date. Those come from FileOf when FETCH actually needs them. Snapshot(folderId, known) reads inside one read transaction. If highestModSeq and uidNext are unchanged, no message changed. If name and subscription are also unchanged, it returns the known pointer itself. Otherwise it copies the known arrays under the new folder row or rebuilds from the older snapshot. A vanished folder gives null, and SELECT must then answer NONEXISTENT. Deciding whether a mailbox needs syncing currently means a full Sync. RowsOf gives a one-pass summary (count, highest rowid, msgId of the newest row) instead. Deleting the newest row and reusing its rowid keeps the count and rowid but changes the msgId, so all three are compared. A shared cache object is passed through the session options and created by the server, with a per-session fallback.

Sessions still need their own view. Flags the session changed itself are already reported, so they sit in an own map keyed by UID and are left out of later updates. The numbering stays on the shown snapshot until an expunge can be announced, never during FETCH, STORE or SEARCH. Tests should pin down several things. Two sessions on one folder should share a snapshot. Another session's flag change should appear as FETCH, a new message as EXISTS, and an expunge as EXPUNGE only outside FETCH, STORE and SEARCH. A deleted-then-reused rowid should be noticed. FileOf should return nullopt for a gone UID.